In the ear-clipping loop, one boolean `ear` first holds "the corner is collinear" and is later reused to mean "the corner is a convex ear". Reusing a variable for two meanings makes the loop harder to read and review. It should read plainly, with behaviour unchanged.

Right now, for each corner (a, b, c) the loop sets `ear` to whether `orientation(a, b, c)` is zero. If so, it erases the degenerate corner from `ring`, marks `changed`, and continues. Otherwise it overwrites `ear` with `convex(a, b, c)`, charges the budget, and tests the reflex vertices against the triangle's box while `ear` stays true. The name is wrong for its first use, since a collinear corner or spike is not an ear. I put the orientation test directly in the `if` and declare `ear` only where the convexity result is assigned.

This is a pure refactor with the same branch order and the same erase and index handling. It is not worth introducing a named collinearity flag, because it is read only once. No other code should need to change. Existing triangulation tests on rings with collinear points and spikes should still pass unchanged, which confirms the output is the same.